The room calendar feed currently emits events for periods that have a start time but no end time. Such an event cannot be placed properly in a calendar. The feed should include only periods that have both clock times, so that subscribers see well-formed entries.

In RoomFeed, the loop over a day's periods skips a cell when the text is empty, the text is "禁用", or periods[p].start is empty. Otherwise it builds one VEVENT from p to last by merging neighbouring periods that carry the same text and a non-empty start. The end clock time is never checked. A period configured with a start but no end therefore still becomes an event, and so does a run that swallows such a period, which probably leaves a broken end time for the event.

I will require a non-empty end wherever start is checked, both in the skip condition and in the merge condition. A period missing either time then neither starts an event nor extends one. It is only stepped over, and a run on the far side of it starts a separate event. A test should cover a period with start but no end. Standing alone, it should produce no event. Between two equal-text periods, it should split them into two events.